The weak-facts practice mode needs to know which facts a child has already struggled with, so that it can choose questions from their records as they stand. That includes the game that has just finished. Today only the records window can read a child's rows. The practice side should be able to get the same summary.

Right now RecordsWindow::ShowChild works out where a child's rows live by itself. It uses the --results sheet if one was named, and otherwise the child's folder under RecordsDir. Reload then picks between ReadChildFolder and ReadRecordFile. The new practice keeper needs the same answer without a window. So I'm moving the "where from" decision into RecordsKeeper::SourceOf and adding ReadChild, which returns a ChildSummary built with SummarizeChild using the keeper's childName_ and fluentSeconds_. I'm doing this in the keeper rather than copying the window's logic into practice code, because the keeper already owns resultsFile_, recordsDir_ and the writer. The window then calls SourceOf and ReadRecords too, so the two can't drift apart.

One edge case is rows that are still buffered. ReadChild has to Flush first, otherwise the game that just ended is missing. A test should pin down that a result recorded just before ReadChild shows up in the summary. It should also check that when a results file is named, SourceOf ignores the name and returns that file.